Several source files each define their own private copy of the same small helper. It turns a string-table id into a QString by calling LoadString and converting the std::string result. These copies sit in anonymous namespaces in the print control, the main dialog, the track export code, the report text filler and the save-video dialog. They are identical, so any fix to how resource text becomes a QString has to be repeated everywhere. We want one shared way to get localized text as a QString. Every caller should get the same result as today.

In this file, the anonymous namespace holds a `Text(int id)` function that returns `QString::fromStdString(LoadString(id))`. It is used for the report footer in `PrintPage` and for the two message boxes in `PrintDirect`: the no-printer notice and the not-printed notice. The other files define the same function, body for body, and call it for tooltips, menu actions, dialog labels, file-type filters and report prefixes. There is no bug. The problem is duplication: the conversion from the string table's std::string to QString is written five times. If the encoding ever needs to change, for example because some resources need UTF-8 or Local8Bit handling, every copy would have to change in step.

I am moving the helper into a widgets header, `widgets/LoadText.h`, next to `MessageBoxes.h`, and naming it `LoadText`. I considered keeping the name `Text`, but it is too generic for a project-wide function. It could also collide with members or locals in Qt-derived classes. `LoadText` mirrors `LoadString` and makes clear it is the QString counterpart. I am also not folding the conversion into `LoadString` itself. `StringTable.h` probably has non-Qt callers, and adding a Qt dependency to the infra layer would be the wrong direction.

Each file drops its local copy, includes the new header and renames its call sites. Behaviour has to stay exactly the same, including results that are chained onward, such as `.arg(failure)` on `kTrackNotSaved` and string concatenation in `FillReportTexts`. The shared header still has to be written with the same `fromStdString` conversion. I also still need to check whether any other files keep a private `Text` helper. A small test should pin down that `LoadText(id)` equals `QString::fromStdString(LoadString(id))` for a known id with non-ASCII content, such as Hangul, and for an unknown id.